Scripts that read the `--json` output of `status`, `music` and `misn` need to rely on its shape. Each command should print one JSON document with the same keys in the same order every time. Folder names must always come out as valid JSON text, whatever bytes the name holds: quotes must be escaped, and a byte that is not UTF-8 must appear as the Latin-1 character it stands for. Nothing currently pins any of this down.

The listing commands already accept `--json`. For `misn`, the object carries a `code` key and a `roles` array, and each role whose aircraft is only the caption placeholder gets `"aircraft": null`. Just now that branch sits inside `Misn`, next to the `pick` and `host` handling. I am pulling it out into its own show routine so the listing path is plain to read and test. I still need to check how the shared `Json` helper treats names. A folder on disk can carry a double quote or a lone byte such as 0xC4. Copied through raw, the first breaks the document and the second makes it invalid UTF-8. The wanted mapping is to read such a byte as Latin-1, so 0xC4 becomes the escape `\u00c4` in lowercase hex. Replacing it with U+FFFD would lose which byte it was.

The test should load "C-Set One" and then check the opening of `status --json`. That means the `folders` array, each entry with `name` before `loaded`, and the loaded flag true for the set just loaded and false for "C-Set Two". It should compare `music --json` in full, since that output is short and has a fixed order. It should check the start of `misn --json`, with code "00000000" and a null aircraft for "Allied Fighter". The odd-name case writes a folder named `G-Say "hi"` followed by a space and the byte 0xC4, and checks for the escaped name. It is skipped on Windows, because quotes and stray bytes probably cannot appear in folder names there. Checking prefixes keeps the test from depending on every folder the fixture holds.